Overprinted text, meaning a string drawn twice a little apart for fake bold or a label drawn once more, is caught with the same rule in several converters. Each one works out its own tolerance, a tenth of an em with a one-point floor, from its own copy of a constant. The flow-text capture also computes a placement's type size inline in two places. If one copy drifts, the converters stop agreeing on what counts as a repeat. The rule should be defined once, beside the overprint filter, so every converter uses the same tolerance.

In this file an anonymous-namespace constant `kOverprintEm` of 0.1 feeds two calls to `repeats`. The first is the turned-text path in `addText`, which checks `turnedDrawn_`. The second is `dropOverprints`, which checks each run against the shared filter. Both calls pass `kOverprintEm * std::max(size, 1.0)` as the reach. The Excel page keeps its own `kOverprintEm` and multiplies it by `em`. So the "tenth of an em, at least a point" rule lives in separate copies that happen to match.

The filter class is the natural owner, because its header already says every converter asks it the same question. I'll add a static `ReachForType(size)` there that returns `0.1 * std::max(size, 1.0)`. That header needs `<algorithm>` for `std::max`. Both local constants then go away. One alternative is a shared constant that each caller keeps multiplying and clamping, but that leaves the clamp duplicated, and the clamp is the part most likely to drift.

In this file both call sites also compute size as the larger of the absolute width and height of `fontSize`, which handles turned text whose size sits on either axis. I'll pull that into a local `typeSize(placement)` helper. `addText` still uses the size for the continuation distance, so it keeps the local variable and passes it in. `dropOverprints` can call the helper inline. The one-point floor must stay inside `ReachForType` so tiny or zero sizes still get a nonzero reach. The Excel caller passes `run->rPr.sz` where it previously multiplied by `em`. I'm assuming those are the same value there, but that still needs a look.

Behaviour should not change. A test should confirm that a string repeated within a tenth of an em is dropped and one just beyond is kept. It should cover size-zero placements, which fall back to a 0.1-point reach, and turned placements where only the height carries the size.